Windows commands that the emulated system runs, such as shell associations, registry open commands and ShellExecute targets, often name a program as "...\mailclient.exe". On this platform the executable is usually stored without the ".exe" suffix. Today such a command fails to start anything, because the path taken literally does not exist. When a path ending in ".exe" (any letter case) is missing, the bare executable of the same name should start instead. Bare names looked up on the search path should keep working as they do now.

Right now StartProcess puts the given program straight into argv. ResolveProgram tries the path and a variant with ".exe" added, and otherwise returns path.string() unchanged. ShellExecuteA maps the command's first word with MapPath and then either searches PATH for a bare name or uses the mapped path as it is. None of these drops a trailing ".exe", so "C:\Program Files\mail\mailclient.exe" fails when the installed file is just "mailclient". I want one helper, ResolveProgramPath, that all three use. If the path exists under any letter case (FindFileNoCase), it returns that path. If the path ends in ".exe", compared without regard to case, and is longer than four characters, it strips the suffix and looks for the bare name case-insensitively. It returns the bare path only if stat finds a regular file and access grants X_OK, so a directory or data file named "mailclient" is not picked. Otherwise it returns the path unchanged, so the error the caller sees stays the same. The helper goes in the platform header so ResolveProgram, which lives in the ov namespace's callers, can reach it.

Only names that contain a '/' are resolved in StartProcess and ShellExecuteA. Bare names still go to PATH lookup or execvp. The order matters because an existing "X.exe" must win over "X". Tests should cover: an existing .exe path is kept; a missing "X.exe" with an executable "X" resolves to "X"; a non-executable or directory "X" is ignored; an upper-case ".EXE" suffix is handled; and a name of just ".exe" is left alone.